Finding which digits appear in every line, per star-separated position, is slower than it should be on large inputs: each line is split into new text pieces and then each piece is split again, so every call allocates. I want the same per-position result, one set of digits for each of the four positions, without that per-line overhead.

Today `coveredByEveryLine` starts with four all-set bitsets. For each line from `splitText(lines, "\n")`, it splits the line on "*" and ANDs each position with `digitsIn` of the matching part. A position the line lacks is ANDed with 0. That builds a `List<Text>` of lines and another list of parts for every line, just to read digit characters.

I will walk `lines.bytes()` as a `string_view` instead. I find each newline and keep a part counter that goes up at every '*'. A digit seen while the counter is below 4 sets its bit in a per-line array of four bitsets, then that array is ANDed into `covered`. A missing part keeps an empty bitset, so it still clears the position as before. Parts past the fourth are ignored, as before. I am assuming `digitsIn` only collects the characters '0' to '9'; that needs a check. The loop runs while `start < bytes.size()`, so a trailing newline or empty input adds no empty line. `splitText` may have produced an empty final line, which would clear everything, so I need to check this. Tests should cover short lines, extra parts, blank lines in the middle, a trailing newline, and empty input.